Code that reaches the application only through the services interface can't use the system clipboard, broadcast a message, or reach the application's data-channel receiver. Edit fields need copy and paste, and they need to send confirms and cancels. Tests need a fake that records these calls.

Today the abstract services class offers things like GetTabletSource with harmless defaults, and nothing for the clipboard or messaging. The concrete application already has OSCopy and OSPaste, which answer 5 when the text cannot be put and paste as empty when there is no text. It also has PassMessage, which broadcasts to the application, its hub and the main window's widget tree. Its command-target base has ProcessData. Widgets only see the services, so none of this reaches them. I'll declare all four as virtuals on the services class. The clipboard pair defaults to eNotImplemented (9), and the messaging pair defaults to 0, meaning unanswered.

The application's existing declarations then become overrides. ProcessData needs an explicit override that forwards to gCCmdTarget::ProcessData, because both bases declare it. The fake services gets an in-memory UTF-8 clipboard with a has-text flag and a settable error that leaves the contents untouched. Its message and data calls are recorded and answered with settable values. Tests should check that an unset clipboard pastes as empty, that a copy round-trips, that an injected error leaves the clipboard unchanged, and that the calls are recorded in order.